The journal benchmark times a save that does not match what users actually do. It hand-builds an insert into the shift table and updates the day hours inside its own transaction. It skips the entry dialog's checks, its duplicate count, and the re-read of the shift's journal query that follows every real save. Its save median therefore understates the latency users feel. The benchmark should time the full dialog save path end to end. It should report median, min and max after discarding warm-up runs, along with the number of lines in the re-read shift, so the figure reflects real work.

Right now the save loop runs 40 times. Each pass opens a Transaction on dm.ADO_DB(), locks the day-hours row with DayHours::lockRow, and inserts into accounts_dep.smena with a hard-coded column list and color 9999, taking the id from "returning id". It then calls DayHours::afterSave and commits. The delete is timed separately through Journal::deleteLine. The problem is that this is a copy of what the benchmark thinks a save is, not the code the dialog runs. It leaves out the validation, the duplicate count and the refresh of the shift query, and the refresh on a busy date is probably the expensive part. It will also drift whenever the real save changes.

So I want the loop to call the dialog's save, ShiftEntry::save(dm, e), with an Entry filled from the sampled row: worker id, operation id, product id and price from the sample, plus plausible text fields (quantity "10", brak "0", time "0"), the date and shift 1. I could keep the hand-written insert and just add the checks and a re-read around it. That would keep duplicating logic that already has one home, so calling the real function is the better choice.

The duplicate count is an edge case. If the entry matched an existing line, the save would probably stop to ask or refuse, and the timing would be meaningless. I give each entry a colour of 90000 + i so it can never collide with a real line, only with an earlier benchmark line left over. That leftover could happen anyway if a delete failed. Any outcome other than Saved throws a DbError, so a refused save can't quietly produce fast numbers. Since save no longer returns the id, I look up the new line by date and that colour and hand its id to Journal::deleteLine. That lookup stays outside the timed region.

Because save re-reads the shift's journal query, that query should already be open before the loop. Otherwise the first pass pays for opening it. I call Journal::openAll(dm, date) first. Caches, prepared statements and connection state still make the first passes slower, so I raise the count to 60 and drop the first 10 samples from both the save and remove vectors. That leaves 50 samples each for the median.

The output line should say what is being measured. It now reports median, min and max for save, plus the number of lines in the re-read shift, taken from dm.smenaQuery(1).recordCount(), because that count drives the cost of the refresh. The header comment at the top of the file and the comment above the loop need updating to describe the dialog save and the delete, each with its day hours. I also need to include journal/ShiftEntry.h. I should check that ShiftEntry::save leaves the day hours consistent after each save, so that the following delete and DayHours update run against real state.

For verification, I want every one of the 60 passes to return Saved. After the run, no line with a colour in the 90000 range should remain for that date, and the day hours for that worker and shift should be back to their starting values. The printed line count should match the shift's actual rows. The query plans printed afterwards should be unaffected.